The program has only two modes, split and merge, but users also want to check a file against a `.sha256` checksum file. When the program is launched with such a file on its command line, it should open with a third mode, verify, already selected. The start button should read "校验". Today the dialog can only show the choice as merge or not merge, so verification has no place in it.

Today the dialog keeps a single boolean, `m_bSplitMode`. `CheckForm` turns that into `JobKind::Split` or `JobKind::Merge`. The startup test mirrors this with a `bMerge` flag per row: it checks that exactly one of `IDC_MODE_MERGE` and `IDC_MODE_SPLIT` is ticked and that the OK button reads "合并" or "分割". A boolean cannot carry a third mode. So I am replacing it with a mode value, `m_mode`, that `CheckForm` passes straight into the `CJobRequest`. That avoids a second flag and the conditional mapping.

The startup test needs the same shape. Each row should name the expected radio button and the expected start-button text. It should then loop over all three mode buttons, asserting that only the expected one is checked. Streaming the control ID into the failure message shows which button was wrong. I'm adding a row for `C:\数据\movie.avi.sha256` that expects `IDC_MODE_VERIFY` and "校验". The existing rows should keep split for the Korean/emoji photo path and merge for `movie_001.avi`. Several things still need a look elsewhere: the resource file needs the new radio button, DDX must bind the radio group to `m_mode`, the command-line mode detection must recognise the `.sha256` suffix, and the job runner must handle a verify kind. The test should still confirm that OK is enabled and that cancelling exits with code zero.